DOS date-and-time stamps are packed and unpacked by hand in several places across the zip code. Zipping, unzipping, overwrite checks and stamp repair each do their own bit-shifting. This duplication risks the copies drifting apart. One shared, documented encoding of the DOS stamp is wanted, used everywhere archive times are read, written or repaired, so that their behaviour stays consistent.

Right now RepairDosDateTime unpacks the stamp inline. It takes seconds as the low five bits times two, minutes from the next six bits, hours from five, day from five, month from four, and the year as 1980 plus seven bits. It clamps the fields and then repacks them with the inverse shifts. The same layout is probably coded again in the zipper and unzipper helpers, such as ZipDosDateTimeFromTime. The system utilities are gaining a general EncodeFileDate/DecodeFileDate pair in SysUtils, so I'll have the repair routine decode and encode through them. The layout they document is date in the high half, time in the low half, seconds halved. That matches the inline code exactly. Keeping a private copy here would just be another place to get wrong.

The early return when nothing changed stays, so a stamp that is already valid comes back bit for bit as it was. EncodeFileDate is documented as not checking its fields, which is fine here because the clamping runs before it. Callers elsewhere switch to UnixTimeToFileDate, FileAge and FileSetDosDate. Extraction also starts repairing the stamp before it sets the file time. A test should check that a valid stamp round-trips unchanged. It should also check that out-of-range fields clamp to the same values as before. Odd seconds should stay halved.